The check for an event near a piece of arrow does a plain binary search down each nearby column of events on every call. Columns can get very tall, for example when the ends of many tasks of one date stand one per row line, and this check runs often. I want the lookup within a column to be quicker for such columns. Its answers must stay exactly those of scanning every event, whatever shape the column has.

Today `EventNear` walks the columns whose x lies within `dist` of the piece. For each one it runs `std::lower_bound` over that column's slice of `columns_` to find the first event at or below `ylo`, then tests whether that event's y is no more than `yhi`. In a tall column whose events mostly stand one row apart, the place of `ylo` can be predicted well by interpolating between the column's first and last y. So I am moving the search into a helper, `FirstInColumnFrom`, declared next to the other private helpers. It scans linearly when the slice has at most 8 events. Otherwise it returns `first` when y is at or above the top and `last` when y is past the bottom, guesses an index by interpolation, gallops away from the guess with doubling steps, and finishes with `partition_point` on the bracket. I prefer galloping from a guess over plain interpolation search because the cost stays logarithmic when the spacing is uneven, and a column can have clusters and repeated y values.

The risky parts are the bracket bounds. I have to avoid overflow, so I do the arithmetic in long long. The upward gallop must stop before `last`, the downward gallop must stop at `first`, and duplicate y values must still give the first one that is not below. The test should build columns with one event on every row, random rows with repeats, a dense run followed by a few far away, and five events on each line. Then it should compare random queries, including ones beyond both ends, against `testing::PlainEventNear`.